On Linux, a screen reader that lands on the read-only data-folder status reads only the line at the caret. That line is one of GTK's wrapped on-screen rows, often half a path. In the list, each row's cells are read with no column heading. Both should read clearly, the status whole and each cell after its heading, with nothing changing on screen. Windows needs no change.

The header already declares platform accessibility helpers such as SetDescribedBy and SetDialogRole. Each has a GTK implementation and a Windows one. Two cases are still missing. First, a screen reader on GTK's text view asks for the line at the caret, and a line there is a visual wrap row, so the status text comes out in pieces. Second, a wxDataViewCtrl row is read as a run of cell texts with no heading. I am declaring two helpers here. ReadAsOneLine takes the text control. ReadCellsWithHeadings takes the list and a std::vector<wxString> of headings indexed by column, which is why <vector> gets included.

The GTK side cannot subclass per widget. The AtkText interface belongs to GTK's accessible classes, so I replace the line-boundary functions once, process-wide. Only objects marked with qdata get the new behaviour, and every other object falls through to the saved originals. For a marked text, "before" and "after" a line must return empty ranges so the reader does not loop. Windows gets empty stubs, because there an edit control's value is already read whole. A test should check that a marked text returns its whole content for a line query, and that an unmarked text view still returns its wrapped lines.